Tests and the console reach directly into the flow wizard view's internal fields: its teach state, job queues, poll mode and parameter references. Any change to the view's internals therefore breaks these callers. The view's state should be reachable only through narrow, read-mostly accessors, with deliberate test-only entry points for setting it up. The stand helper in this file must read the teach state that way.

WizardStand records teach states as the view moves through them. forget() seeds `states` from `v().mTeachState`, and noteState() pushes a new entry when `view->mTeachState` differs from the last one recorded. Both read the field as a public member of QX_FlowWiz. The view is being regrouped so that teach progress sits behind a `progress()` accessor, jobs behind `jobs()`, and parameter items behind `refs()`. Once that happens, these direct reads stop compiling. I only need to route the three reads through `progress().mTeachState`; the comparison and the push logic stay exactly as they are.

Tests in other files that must force a state, such as jumping into WaitingForMinimum, will go through a ViewTestSeam rather than assigning fields. So I include `view/ViewTestSeam.h` and add the `using` here, in the shared stand header, so those tests can call it unqualified. The console's state trace needs the same read change. A test should confirm that `states` still starts from the view's current state after forget() and grows only when the state changes.